The HTML text encoder cuts a value off at its first NUL character, so anything after it (for example in a value read from a server) silently vanishes from exported pages. It also leaves single quotes as they are, which breaks text placed in single-quoted attributes. The wanted outcome: NULs are dropped with the rest of the text kept, and single quotes come out as an entity too.

Right now EncodeHTMLText looks for the first QChar(0), takes the view left of it, and encodes only that part. It turns "&", "<", ">" and the double quote into entities and copies everything else, including the apostrophe. A server value such as a cell holding text, a NUL, then more text therefore loses its tail in the HTML export. I could replace the NUL with some visible marker, but nothing on the page needs it. The simplest fix is to drop the truncation, walk the whole view, and add a case for 0 that emits nothing. I reserve Text.size() since output is at least that long minus dropped NULs. For the single quote I use "&#39;" rather than "&apos;", probably because the numeric form is understood more widely. The header comment has to describe both behaviours.

The unit cases should cover mixed "a<b&c", a lone double quote, single quotes inside an attribute-like string with "\r\n" still intact, text on both sides of a NUL, a string of only NULs giving "", and the empty string. An export test should check that a cell containing quotes and a NUL comes out with both sides present.